Each method row in the method tables has to spell the method's name three times: as a UTF-16 string, in its body identifier, and in its attribute-builder identifier. A family method needs the same, plus template arguments. Those copies can drift apart silently. I want a way to write each row with the name given once, so the three can't disagree.

Today `frame::method(Name, MethodBody, MethodBuilder)` is a constexpr function that builds a MethodEntry from a name, a body and an attribute builder. Callers probably pass something like u"foo", MethodBody_foo, MethodAttrs_foo by hand. A function can't derive identifiers from a name, so only the preprocessor can remove the repetition. I'm adding a macro after the namespace closes that stringizes the name into a u"" literal and token-pastes the MethodBody_ and MethodAttrs_ prefixes. It calls `::frame::method` fully qualified so it works from any namespace.

Families share one templated body and attribute builder that are parameterised on a per-method constant, and that constant carries the method's name. So the second macro takes the family and the name. It pastes the family into the templates and passes the name both as the template argument and as the string. The existing tables probably still need converting to the macros, and that still needs a look. A test should check that a macro-built entry has the same name, body and attributes as the one written out by hand, for both a plain method and a family method.